When a report is signed, the review page locks everything by disabling the whole body. Because of that, a long diagnosis cannot be scrolled, and its later lines cannot be read at all. A signed report should still take no edits anywhere. Its diagnosis text should scroll and allow selection so the whole text can be read. The panel should also show the signing doctor's name next to the signing caption.

Today StdBrowse::setReadOnly disables ui->widget_body together with the tool buttons. Disabling is inherited, so the info panels are disabled too, and a disabled QTextEdit ignores wheel and scroll input. With a diagnosis of twenty lines, the reader can never reach the end. My plan is to stop disabling the body in the wave view and have each info panel (StdBrowseInfo) lock itself instead. That means a read-only flag on every line edit and on the gender and age-unit combos, and read-only on the diagnosis box, which still scrolls and selects. The dictionary button gets disabled. StdEcgBrowse passes this on to both the top and right panels and disables the graphics view. The other views keep the old behaviour of disabling the whole body.

The panel header gains a public setReadOnly. Its field set needs the plabel_doctor label so showSigningLine can fill it in. The existing lock test should now check ptbtn_save and the diagnosis boxes rather than widget_body. A new test should cover three cases: a report opened already signed with the top panel, the same with the right panel, and a report signed on the page. In each case it should check that the wheel scrolls the box to its last line and that the doctor label shows the signer.